Today playing back an animation is one step. It checks the file, picks the player, writes the page and the copy, and opens the browser. Any problem becomes a message box tied to a window. That suits the dialog, but a caller that needs the page and copy ready without opening a browser, or that wants to report a problem some other way, cannot use it. The windowless program also builds its playback request by hand, reading the animation size itself. I want the preparation usable on its own, with the warning handed back as text and the chosen player reported. Building a request from a file path should be a single shared call.

Right now playAnimation does everything. It rejects an empty path. It reads a built-in record header to choose PainterUse::builtIn, or takes the HTML5 painter when isPainterAnimation holds and hasHtml5Painter finds the painter, or otherwise needs the viewer archive. It then writes the page, copies the file to the folder's copy name, and finally computes the address and launches the browser. Every failure calls showWarning(owner, …) directly, so the only way to learn why it failed is a message box. The player it picked stays local, so no caller can tell who replays the file.

I'll cut playAnimation at the point where the copy is done. Everything before that becomes a function that returns false with the message placed in a TextBuffer the caller owns, and that reports the player through an out parameter. playAnimation then calls it, shows the warning text against owner on failure, and keeps the browser and address logic it already has. Existing callers see the same behaviour. The three warning strings stay as they are, only assigned instead of shown. I'll size the warning buffer with longTextCapacity so the longer messages fit. Unless preparePlayback returns true, the out parameter is not guaranteed to hold a meaningful value.

The windowless main builds its request by calling readAnimationSize and filling PlaybackRequest inline. I'll move that into a helper that takes the path, the progress flag and the port. It should build the request the way the playback dialog fills its fields, so the two paths can't drift apart. The header comment for playAnimation needs splitting to describe both functions.

A test should check three things. An empty path returns false with the "specify a file name" text and no copy is made. An HTML5 painter record without the painter gives html5RecordNeedsPainter. A built-in record reports PainterUse::builtIn and leaves the copy in the folder.